When an emulator is added with a program path that contains a folder but is not absolute, such as "emus/fceux" or "./bin/../mame", the text is stored exactly as typed. That path depends on the current folder at the moment it is used, so on a later run it can point to a different program or to nothing at all. A path like that should be stored as an absolute path. A bare name such as "fceux" should stay as typed so it is still found on the search path. A path that is already absolute should not change.

Right now TAddDlg::BitBtn1Click passes EmuPath->text() unchanged to FormParts::TakeText for emu->ExePath. Whatever the user typed is stored, and later it is resolved against whichever folder is current at that time. I'll add a small helper in the dialog's anonymous namespace that checks the typed text. If FolderPart of it is empty, it is a bare name, and if it starts with '/', it is already absolute. In both cases the text is returned unchanged. Otherwise it is passed through AbsolutePath from platform/Paths. The result still goes through TakeText, so the 255-byte limit applies to the path that is actually stored. An absolutised path is longer, so it could now hit that limit when the typed text would not have.

I won't normalise absolute paths, because "/opt/a/../b" has to stay exactly as typed. I also won't turn bare names into absolute paths, since that would break lookup on the search path. The test runs four inputs through PrepareNew and BitBtn1Click. "emus/fceux" should be stored as JoinPath(CurrentFolder(), "emus/fceux"). "./bin/../mame" should collapse to JoinPath(here, "mame"), which depends on AbsolutePath resolving the "." and ".." parts. "fceux" and "/opt/a/../b" should be stored unchanged.